Enemies can only be spawned on the front layer. Enemy behaviours that need to put a child behind the scenery have no way to do it: every spawn goes through the list with the back-layer choice fixed to "not behind". The only exception is a pattern whose own flags mark it for the back layer. I want a way to spawn an enemy behind on request. It should keep the same bank and pattern checks and the same duplicate-spawn protection that normal spawns get today.

Today CEnemyList::Spawn checks that the set falls in 0 to CWorld::kEnemyBanks and the index in 0 to CSpriteBank::kPatterns. It skips empty patterns, takes the lock, and refuses a spawnId already held by an existing object. Then it constructs the CEnemy with a hard-coded 0 for the back flag. The constructor already accepts a `back` argument and ORs it with the pattern's back-layer flag, so only the list entry point is missing. I don't want to copy the validation and duplicate check into a second function. Instead I'll move the body into a shared Add that takes a `behind` byte. Spawn then passes 0, and a new SpawnBehind passes 1. CEnemy gains a matching SpawnChildBehind that calls it with spawnId -1.

I'll also write down why the bounds checks exist: map-placed enemies take their bank and pattern from stage-file bytes. I'll note that released enemies not yet deleted still count as present for the spawnId check. The header needs the new declarations. A test should show that SpawnBehind produces an enemy with behind set to 1 that draws only in DrawBehind. It should also show that Spawn still yields 0 unless the pattern has the back-layer flag. Finally, both entry points should reject out-of-range sets and indices and duplicate spawnIds alike.